Several fixed-size windows (vek_solprintout, vek_errors, vek_prntpreview, vek_start, vek_reportmess) each carry their own copy of the same code to centre the window on the primary screen. Keeping that logic in one shared place would keep their behaviour consistent and make later fixes easy to apply.

Right now the vek_solprintout constructor fixes its size, then asks QGuiApplication::primaryScreen() for a screen. If there is one, it takes availableGeometry() and moves the window so that it sits in the middle of that area. The same block is pasted into vek_errors, vek_prntpreview, vek_start and vek_reportmess, each with its own local size variable. I will replace each copy with a call to one shared helper that takes the widget. The helper can read the widget's own size after setFixedSize, so callers do not pass it in. Each file then drops its QGuiApplication and QScreen includes.

I still need to check where the helper is declared. Probably it goes in a shell UI header that all these dialogs already include, such as the twips one. The helper has to keep the null-screen guard, so a headless or offscreen run does no move at all. It also has to centre within the available area, not the full screen geometry, or taskbars would shift the result. Because setFixedSize runs first, the widget's size matches the value each window used before. In vek_solprintout, centring still happens before the synthetic resize event is sent to picture_, and that ordering is unchanged.

A test should construct one of these windows with a known fixed size and check that its position equals the centre of the primary screen's available geometry. A second case should confirm that construction does not crash when there is no primary screen.